When the subtitle window is docked to the top or bottom of a screen that already has a panel or dock along that edge, it lands underneath that panel and hides behind it or covers it. The room it reserves is also measured only as the window's own height, so it does not account for anything sitting between the screen edge and the window. The docked subtitles should sit just beside any existing panels on that edge, and the reserved strip should reach from the screen edge to the window's far side. That way maximized windows avoid both the panels and the subtitles.

Right now `ScreenStrut::reserve` builds the partial strut with a thickness of `qRound(window->height() * ratio)`, counted from the screen's edge. `SubtitleWindow::dock` places the strip flush against `area.top()`, or with its bottom at `area.bottom()`. Both assume nothing else occupies that edge. With a desktop panel already there, the subtitle window is stacked under it, and the strut it publishes only covers the band the panel already keeps. Maximized windows then overlap the subtitles.

To move the window aside I need to know how far other clients' struts reach along the edge. The obvious source, the screen's available geometry, is circular: once this window reserves its strip, the area left over counts our own strut too, and the next dock would push the window further each time. So I read the struts directly from the window system. I walk `_NET_CLIENT_LIST` on the root, skip our own window id, and take each client's `_NET_WM_STRUT_PARTIAL` when it has all 12 cardinals. I keep only those whose top or bottom start/end x range overlaps this screen's native horizontal span. The result is the largest reach, converted back to logical pixels by dividing by the device pixel ratio. A helper lambda fetches a format-32 property into a vector and frees the reply.

Strut values count from the root window's edge, not the screen's. So for the top edge I subtract `native.top()`, and for the bottom I subtract the distance from the screen's bottom to the root's bottom. With stacked or uneven monitors a panel on another screen can have a reach at or below zero here; the `std::max` starting from 0 discards that. The native rectangle keeps the logical top-left and only scales the size, as `reserve` already does. The function returns 0 when there is no connection, no screen, or an edge other than top or bottom.

`reserve` has to change accordingly. The thickness becomes the distance from the screen edge to the window's far side, taken from `window->geometry()`. For the top edge that is `placed.bottom() + 1 - logical.top()`; for the bottom, `logical.bottom() + 1 - placed.top()`. The window itself is then moved by `dock`, which offsets the strip by the clamped value from `keptByOthers`. The clamp caps that offset at `area.height() / dockedHeightDivisor`, so a misbehaving client cannot shove the window off-screen. The header comments need updating to match. `<vector>` is needed for the property helper.

A test on a real X display should place a fake panel client with a partial strut on one edge and dock the subtitle window to it. It should check that the window starts right after the panel and that its own strut spans from the screen edge through its far side. It should also cover a panel on a neighbouring screen, which must be ignored. Finally, re-docking must not drift, because the window's own strut is excluded.